When iCor.cfg gives PATH= empty, without brackets, or naming a folder that is not under the device root, the tools fail later with confusing errors. They should say plainly that iCor.cfg is at fault. Ports named like COMn should also be mapped through SERIALn= keys in the same file.

Today InstallConfig holds only the parsed PATH=, PORT= and LANGUAGE= values. Nothing checks that installPath is non-empty or that it names a real folder under the device root. A bad PATH= only shows up later, when a program or data file cannot be found, and that error points away from the config. I am adding checkInstallPath(root, config, error). It returns false with a message naming the iCor.cfg host path. The message covers two cases: PATH= is missing, empty or lacks its brackets, or the folder does not exist. The existence test uses std::filesystem::is_directory with an error_code, so it cannot throw. I put this in a separate function rather than inside readInstallConfig, because ecor-run only warns on a missing config and probably should decide for itself whether a bad path is fatal.

For SERIALn= port mapping I need more keys than the parser pulls out. Instead of adding one field per key, I keep the whole decoded UTF-8 text in InstallConfig::text so port-name lookup can search it. Tests should cover the following. An empty installPath fails with the "no installation folder" message. A non-existent folder fails and quotes PATH=[...]. An existing folder passes. Finally, text holds the decoded file contents.